Parameterised test tables across the test suite each name their rows in their own way. Some use inline lambdas that return the row's name. One uses a per-file template. One replaces non-alphanumeric characters with underscores. When a parameterised test fails, GoogleTest prints the row as a byte dump rather than by its name. The wanted outcome is one shared way to name rows in test names and show them in failure messages. It should apply to rows declared inside and outside anonymous namespaces, so that failures and ctest listings read the same everywhere.

Today this file names the instantiations of ClampRow, EstimateRow and PartRow with lambdas that return std::string(info.param.name). Other test files do the same job with their own lambdas. ActiveDigit uses a local RowName template, and the form-loading test sanitises names character by character. None of these tells GoogleTest how to print a row when an assertion fails, so failure output shows raw bytes. The rendering test has a hand-written PrintTo for GlyphRow, plus global PrintTo overloads for TPoint and TRect.

I'll put one shared header in charge of this. It gives a RowName generator that can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the row type, and a table_rows::PrintTo. I won't copy the ActiveDigit template into every file. That template needs an explicit type argument at each call site, and it still leaves printing unsolved.

GoogleTest finds PrintTo through argument-dependent lookup, in the namespace where the row is declared. So I bring table_rows::PrintTo in with a using-declaration in two places: at file scope for rows declared outside the anonymous namespace, and again inside the anonymous namespace for the rows declared there. This file needs both declarations, because its row structs probably live inside the anonymous namespace. Some rows have names with non-identifier characters, which the form-loading test used to sanitise. RowName probably has to keep doing that, which still needs a check. Rows with names that are already valid identifiers must keep the same test names. A test should pin down that ctest names stay unchanged and that a failing row prints its name.